A window manager can drag the host's window beyond the editor's size limits, which appear to be 560×620 up to 1400×1000. When that happens, the editor should not wait for the host. It should lay itself out at the nearest allowed size straight away, then ask the host once for that size. A size already inside the limits should ask the host for nothing. This keeps the controls from being laid out off the window's edges or stretched past the design, and it avoids a stream of repeated resize requests to the host.

The host's wrapper sets the editor's bounds directly after a window-manager resize. The editor probably lays out from its raw width and height in resized(), so a size outside the limits ends up in the layout. The limits seem to be enforced only on resizes the editor starts itself. The new HostFrame in the test support now models this: it sizes the editor without telling any host, and it records a size request only when the editor changes its own bounds outside that sizing.

My plan is for resized() to clamp the current size to the limits and lay out against the clamped rectangle. If the clamped rectangle differs from the actual size, the editor asks for it once, asynchronously. The easier alternative is to call setSize from inside resized(), but that runs while the wrapper is still setting bounds. It would re-enter the host mid-resize, and some hosts undo or ignore such a request. Deferring the request and keeping only the latest pending one gives exactly one ask per out-of-range resize. I need to check that the clamp matches whatever constrainer the editor already uses, so the two cannot disagree.

The cases to cover are width over the limit only, height under only, both over, both under, one axis in and one out, a size well inside, and both exact corners (560×620 and 1400×1000), which must trigger no request. The test stops the editor's timer and resizes the frame. It confirms the editor still holds the host's width, and checks the layout edges at that moment: the sign-in button's right edge at allowed width minus 22, the results viewport's right edge at allowed width minus 24, and the volume slider's bottom at the allowed height. After pumping for 50 ms, it checks that either no request was made or exactly one was made for the allowed size, and that the frame and editor both settled there.